Two problems show up when a capture session runs. First, a session started with no view, or only with views that cannot be created (for example, capture switches on the command line without a view letter), captures into nothing the user can see. Such a session should always get the table view. Second, the queue between the capture thread and the drain timer has no limit. A capture much faster than the drain can grow memory without bound. The queue should be capped. Whatever is turned away should be counted, and the count should be shown on the status bar so losses are visible.

Right now InitSession creates a frame for every view kind in the mask and then goes on to RefilterViews. If the mask is empty, or every requested kind fails in m_host.CreateViewFrame, the session still starts with no views at all. Records are captured into the store, but no window shows them. The fix fits right after the creation loop: if OpenViewCount() is zero, create the table view. If that also fails, I let the session continue rather than fail. The existing test InitSessionGoesOnWithoutAFrameThatCouldNotBeCreated already expects a missing frame to be tolerated, and I understand the main window's tick drains the queue anyway. That is worth confirming. The loaded-file case with flags 0x00 now expects "create T" instead of no creation.

For the queue, AddRecord currently pushes onto m_incoming under m_queueLock with no check. The record count alone is a weak bound because records carry data of any size. So I keep a running m_incomingBytes next to the deque. It goes up on push, and OnDrainTimer lowers it on pop while still holding the lock. The limits live in the header as kIncomingRecordLimit and kIncomingByteLimit. A record is rejected when the queue already holds the record limit, or when adding its data would exceed the byte limit. Rejected records only increment m_incomingDropped. They also do not set the modified flag, because nothing was kept. Dropping the new record keeps the earliest ones in order, which is easier to reason about than evicting old ones.

To report drops, IncomingDropped() reads the counter under the lock. At the end of each drain tick I compare it with m_droppedShown, which is touched only on the UI thread. I post kRecordsDropped with the number only when the count has changed and is above zero, so the status text appears once per change and not on every tick. OnMonitoringStart resets both counters, the dropped count under the lock, so the number means "since the last start".

Tests should cover the following. A session without a view gets exactly one table frame, and captured records reach it. When one of two requested views is made, no table view is added. Overfilling by five keeps exactly the limit and counts five. The status message appears exactly once. After draining, the last stored irpId equals the limit. There is room again afterwards, while the dropped count stays the same. The byte bound is tested separately with six records of a quarter of the byte limit each.